A run killed while it is still setting up its session can leave things behind that no later start-up ever removes. If it dies after making its session directory but before the lock file is in place, that directory is kept forever. If it dies after making its positive user common but before the directory exists, the shared memory segment is orphaned. Sessions whose ids have ten digits are also never recognised. Start-up should clean up after a run killed at any point of its set-up. It must still never remove a session that is alive.

Today M0makefiles prepares the root and calls remove_stale_sessions, which opens each session directory of this host and IPC namespace. It asks supervisor_gone whether "imclean.lock" exists and is unlocked. A missing lock file returns false, so the directory stays. The lock file is made inside the same loop as the other special files, with a plain open, write and then F_SETLK. own_session_id also rejects any id longer than nine digits. That leaves three gaps. A directory without a lock file is never judged. The moment between creating the lock file and locking it looks "free" to a concurrent start-up. And the positive half, which exists before the directory that carries its name, has no trace at all if the run dies in between.

For the missing-lock case I want three states instead of a bool: held, free and missing. An openat failure other than ENOENT counts as held. A missing lock cannot be taken to mean a dead session, because it may be a session being made right now. So I reclaim it only when the segment of that id has no attachments and its creator pid, read via IPC_STAT, is no longer running. A creator pid of 0 (another PID namespace) or one still running leaves the directory alone. Then M0reclaim_positive has to actually report removing the half, probably its return value 1, before the directory goes. I pass the directory's mtime plus one second as the bound, to allow for coarse file times.

For the lock window I create the lock file under a temporary name, lock it, write its byte and only then rename it to kLockFile. Under its real name it is never unlocked while the session lives. I also make it first, before the other special files. From then on the directory alone tells whether the session lives.

The gap before the directory needs a trace that exists before M0posuc. I add a start record, an empty file in the root named after the word, host, IPC namespace inode, PID namespace inode and pid. The PID namespace matters because a pid means nothing outside it. The record is made before the positive half and removed once the lock is in place. A later start-up that finds a record whose process has ended scans the System V segments with SHM_INFO and SHM_STAT. It removes those that process made since the record's mtime, with no attachments, this user's cuid, a private key, mode 0600, at least a user common's size, and content that reads "USER" in word 2 or is all zeros. Segments still named by a kept directory are skipped. A leftover record with our own pid is refreshed with utimensat so its time bound is current.

What else changes: the ready-root checks move into a helper shared by begin_session and M0makefiles. The old M0delfiles body becomes remove_session_files. That way clearing a stale directory of our own name does not delete our own start record, while M0delfiles at session end removes both. The start code has to call begin_session before M0posuc and drop the record when M0posuc fails. If M0neguc fails, the record stays deliberately. The id check now allows ten digits up to INT_MAX.

For tests I add a setup_step hook in StartupState, called after each named step. A test can then kill the run at "start record", "positive half", "negative half", "directory", "lock file", "start record removed", "special files" and "tables". It should check that the next start-up, once the killed process is gone, leaves no directory, record or segment. It should also check that a session stopped mid-set-up while its process still runs is left in place.